Closing a secondary workspace window goes wrong when one of its tab groups refuses to close. By the time a group says no, every panel in the window has already been removed, and reanimation data may already be recorded, yet the window stays open and empty. A refusal should leave the window and all its panels exactly as they were.

Separately, focusing a tab panel, or removing a tab from a group, that nothing holds a reference to yet can destroy that object by accident. Neither call should free an object it was only asked to work with.

Today `Workspace::ChildRequestRemove` calls `window->RemoveTabPanels(true)` first. It then skips recording if the window already vanished, records a `WindowReanimateData` when `mKeepReanimationData` is set, and only after that loops over the children asking each `WorkspaceFrame` whether `AllowFrameClose()`. If any group refuses, the function returns false. The caller therefore keeps a window whose panels are already gone, and probably holds a reanimation record for a close that never happened.

The fix is to move the veto loop ahead of everything with side effects, so that all groups are asked first. I keep the check for an already-removed window, `GetLayoutManager() == nullptr`, right after `RemoveTabPanels`, because closing the last panels can still remove the window through `RemoveTab`, and it must not be recorded twice. I am not reworking `RemoveTabPanels` to make it undoable. Asking first is simpler and matches the intent that a refusal leaves no trace.

The second problem is in `SetFocusedTabPanel` and `RemoveTab`. Both build an `intrusive_ptr` around a raw `TabPanel`, `WorkspaceFrame` or `TopLevelWindow` to keep it alive while focus notifications or closing run. When the object's ref count is still zero, for example a panel that is not yet owned, that guard raises the count to one and then drops it back to zero, which deletes the object. I only take the guard when `GetRefCount() > 0`. An object that somebody holds stays alive, and an unowned one is left alone. In `RemoveTab` the window also needs a null check, since `GetTopLevelWindow()` can return null.

In the same area, `TabPanel` now takes its DPI selection type from the top-level window of the group it is built in. Its `UI_GetDrawSupplier` becomes a proper override and falls back to the base implementation when there is no workspace.

Tests should check three things. First, a window with one refusing group keeps all its panels and records no reanimation data. Second, a window where every group agrees closes once and records once, including the case where removing the panels already took the window away. Third, calling `SetFocusedTabPanel` on a panel with a zero ref count, and `RemoveTab` on a group nothing holds, does not free those objects.